The snap benchmark times building the drawing in memory. It should time loading a saved drawing file instead, with and without snap-point registration, because that is the real cost users pay. To do that it needs to save a generated drawing first, and the header and layer setup for that save lives only inside the file benchmark.

Right now the file benchmark builds its own DrawingFileInfo inline before calling SaveDrawingFile. It sets default layers, writes 'P' and 'W' into the first two header bytes, and sets the scale to 1.0. The snap benchmark now also needs to write a generated drawing to disk before it times LoadDrawingFile. Copying those five lines into a second benchmark would let the two drift apart. The generator module already makes the elements, so it is the natural place for the metadata that goes with them. I'll add a function next to GeneratedDrawingSide that returns the filled-in info, declare it in the generator header, and have that header include model/drawing_file.h.

Both benchmarks then call this function and no longer set up the header themselves. The file benchmark keeps the exact same values, so its figures stay comparable. The info has to be built fresh on each call, so returning it by value is fine. Its real check is that a drawing saved with it loads back without an error.